The codes header has ended up with several codes spelled out twice under different names. The "do" auxiliary code, the "cem" plural tag and the pronoun "it" each have a second spelled-out constant beside a name that probably already holds the same value. A few other class, tag and clause-type entries look like leftovers of the same kind. Two literals for one code can drift apart silently and make a step stop matching. I want each code defined once, with every step using that one name, and no change in how sentences are processed.

Right now the header spells out `kDoAuxiliary` as "001500", `kTagPluralCem` as "cem" and `kPronounIt` as "003361". The steps that strip FIZ/FKZ, move codes after the auxiliary, fix verb negation and remove plural readings compare against these second names. Elsewhere in the same namespace there are probably `kAuxiliary`, `kTagPlural` and `kPronounStop` with the same values, and the callers in the other files can use those instead. Having both means a fix to one literal would not reach the other. That is the real hazard, even though the values agree today.

I'd rather not keep the duplicates as aliases. For the auxiliary and the plural tag, the better fix is to delete the spare constant and point the callers at the canonical one. That way no second name is left to tempt new code. `kPronounIt` is different. Its comment carries real meaning: "it" (o) takes "n" before the dative, as in "ona". The name reads better at its use site than a generic stop-pronoun name. So I'll keep it, but define it as `kPronounStop` rather than as a fresh literal. Its value then cannot diverge from the pronoun code.

`kPronounClass`, `kAdjectiveClass`, `kTagNegation`, `kTagSso` and `kClauseImperative` should go too, since as far as I can tell they are duplicates or unused. I still need to grep the project for each of them before deleting, and any caller I find has to move to the surviving name. I also need to confirm that `kAuxiliary`, `kTagPlural` and `kPronounStop` are declared before this point in the header and hold exactly "001500", "cem" and "003361". Otherwise the plural-removal loop or the auxiliary checks would quietly match something else. The prefix checks matter most here, because a shorter or longer `kAuxiliary` would widen or narrow every `startsWith` test on it.

Behaviour should stay identical, so the tests should pin values rather than logic. A compile-time check that `kPronounIt` equals "003361" would do it, along with checks that the auxiliary and plural codes the steps now use are "001500" and "cem". A sentence with "do" plus a verb, and one with a "cem"-tagged plural, should still come out of the pipeline the same as before.